The report template writer sometimes wraps a list record (an item, a column, a parameter) across several lines. It does this when the record's one-line form would go past the line width. Records in the same list then come out in different shapes, and a small edit can move a record from one line to many, so diffs of template files are noisy. Every record of a list should always take exactly one line, so a diff shows which ones changed. Short non-list objects such as margins or a font should still join their key's line when they fit. Line width should be counted in characters, not UTF-8 bytes, so non-ASCII text does not wrap too early.

Today writeJson prints a container on one line when it is empty, or when it is nested (indent > 0), has nesting at most 1, and `used + flat.size()` is within kLineWidth. Otherwise it breaks the container out one member per line. That width test is the only thing deciding inline versus broken. A long item record therefore gets exploded while its shorter neighbours stay inline, and any edit that crosses the threshold reshapes the whole record in a diff. Also, `flat.size()` and `key.size()` are byte counts of a QByteArray, so UTF-8 names and labels look wider than they are.

I'll pass a flag into writeJson saying whether the value is an element of an array. When it is, and the value is an object with nesting at most 1, it goes inline regardless of width. That rule should cover item, column and parameter records without naming each one. Values under an object key keep the width rule, so margins and fonts still wrap if they are too long. I'll measure width with `QString::fromUtf8(...).size()` for both the flat text and the key prefix. That counts UTF-16 units, which is close enough for a character count. The `pad.size()` passed for array elements is all spaces, so bytes are fine there. The root call passes false, and because indent is 0 the root is never inlined unless it is empty.

Tests should check that a record past the width limit stays on one line inside an array. A long margins object under a key should still wrap. A key with non-ASCII text near the limit should be counted by characters.